The CLI's read and write commands still go through the desktop screen layer. They build an open-screen object, drive the GUI-era radio transfer handlers, and carry a console UI that stubs out dialog-style calls. These include yes/no questions, warnings, beeps, and open/save file pickers that the command line never really uses. The commands should talk to the link layer directly. The console UI should offer only what a terminal needs: errors, status, and progress.

Today CliUi implements a dialog-shaped interface. AskYesNo forwards to an optional answer callback and logs through Asked. ShowError and ShowWarning take a caption they ignore. Beep rings the bell when verbose and stderr is a terminal. GetOpenFileName and GetSaveFileName hand back a preset open_path or save_path and clear it. These exist only because the screen code (OnReadRadio, OnWriteRadio) expects a full UI. Once read and write call ReadRadio and WriteSetup against a setup-holding command object, nothing needs the dialogs. I would rather drop them than keep dead stubs that suggest the CLI can prompt or pick files.

ShowError becomes single-argument. CliEvents::Error stops passing LinkText(kPromptCaption), and its screen_events include goes. Asked stays, since the events policy probably still logs answered questions through it. I still need to check that nothing else calls ShowWarning, Beep, or the file-name getters. I also need to check whether the answer, open_path, and save_path members in the header become unused and can go. The read path no longer sets print_errors, so I should confirm errors still reach the user some other way. Tests should confirm that ShowError records a one-line error, prints only when print_errors is set, and that read/write exit codes and messages are unchanged.